Every statistics engine (protocol distribution, host activity, frame sizes, traffic flow) walks each frame's headers again for itself, one frame at a time, and takes its lock once per frame. On a busy capture the same headers are decoded several times over, and each engine pays that cost separately. The engines need a way to be handed a batch of frames whose headers are found once and shared by all of them. The counts must come out exactly as they do with today's per-frame entry, whatever the batch size. The header comments should also say plainly which frames count as IP.

Today the header describes only TAnalysisHeaders and LocateAnalysisHeaders(bytes, length). Each engine's CountFrame calls it on its own. TProtocolDistribution::CountFrame, for example, checks the length, runs its filter, locates the headers and then locks. With four engines, one frame is decoded four times. I want a batch entry that carries the bytes and the already-located headers. I'll add a small TAnalysisFrame holding Bytes, Length and Headers, an inline overload that fills Headers from the other two, and a TAnalysisFrames alias as a span of const frames, so engines take a read-only view without copying. That needs <span> and <cstddef>. Because the located headers live in this header, the type belongs here rather than in one engine. Engines can then split their work into a Counts predicate, a Prefetch and a CountLocked, and both the per-frame and the batch path can go through those pieces, as the protocol distribution now does.

An alternative would be a batch call that takes raw byte pointers and lets each engine decode them, but that keeps the repeated decoding. Another is a cache inside each engine, which adds state for no gain. The frame's bytes only have to stay valid until the batch is counted, and I'll say so in the comment. I'm also tightening the comments. IpVersion is set only when a whole header of that version follows the Ethernet II header and its VLAN tags. IP inside LLC/SNAP, PPPoE or MPLS is not counted. TransportOffset and HasPorts are IPv4 only, and ports need a sound first fragment.

The test should run a mixed frame set through both the per-frame entries and the batch entries at several batch sizes, including 1, and compare every engine's rows. The set needs TCP, UDP, VLAN tags, options, fragments, ARP, broadcast, IPv6 and short frames. It also needs enough distinct hosts that the host tables grow in the middle of a batch.